When the desktop program is installed in a system folder such as /usr/bin, it still tries to write its settings file and its log beside itself. A normal user cannot write there, so nothing is saved. Root can write there, but then the program litters /usr/bin. An installed program should keep its settings in the user's config folder and its log in the user's state folder, and create those folders when it starts. It should also report on startup where those files are, so users can find them. Runs from a build folder should keep their current behaviour.

Today CVarneskView::StartUp takes the program path and sets settingsPath_ and logPath_ with SideFilePath, which gives "<program>.ini" and "<program>.log". That suits a build folder. For a binary in /usr/bin it points at a place a user cannot write, or one root writes but must not. The new rule is to stay beside the program only when its folder is writable and is not a system program folder, and otherwise to use configFolder/varnesk.ini and stateFolder/varnesk.log. Those folders are created on startup, and a second log line after the banner names both paths. ViewOptions gets configFolder and stateFolder overrides so a test never touches the real home directory.

The form test I am adding pins the installed case. It sets programPath to "/usr/bin/varnesk" and points the config and state folders into a QTemporaryDir. It then checks the following:
- SettingsPath() and LogPath() resolve inside those folders.
- The config folder now exists.
- The log list has exactly two items, and the second item mentions both paths.
- The log file on disk starts with "Varnesk Build 306 " and holds exactly two newlines.
- No /usr/bin/varnesk.log appears.

Counting newlines with std::count needs <algorithm>.

The edge cases belong to the path-choice tests in the rules test file. They cover the following:
- /usr/bin reached through "..".
- A folder that does not exist.
- An empty program path, which still writes nothing.
- A read-only folder, skipped when running as root.